The export commands on the File menu (reservations CSV, customers CSV, the week and day PDFs) only refuse a target that is one of the two record files. Through the save dialog a user can still overwrite the running executable, the installed "trimbook" program beside the records, the folder lock, the placement ini file, the trimbook.db store, or any file inside the backup folder. Any of these can break the program or destroy backups. Exports should refuse every file the program owns, say which kind it is, and write nothing.

Today TfmMain::recordFiles() returns just userFilePath() and yoyakuFilePath(). Every export action passes that list to mainwindow::saveExport. There, isRecordFile compares the chosen path against each entry, either by QFileInfo equality or by canonical path when both files exist. A file that does not exist yet is therefore matched only by QFileInfo equality. The list leaves out everything else the program depends on: the executable, the lock file from records::FolderLock::lockFilePath(appDir_), iniPath_, the trimbook.db store, and the backup tree under records::backup::backupRoot(appDir_). The backups are a whole folder, not a fixed set of names, so a flat list of files cannot cover them.

I will replace the QStringList with a small struct, mainwindow::OwnFiles, that holds three lists: record files, program files, and folders whose contents are off-limits. Three kinds instead of one longer list serves two purposes. The warning can name what the target is: a record file, a program file, or a file inside the backups. And folders can be matched by prefix instead of by equality. The window's function becomes ownFiles(). The header only forward-declares the struct, so this source file includes what it needs to build the value and uses FolderLock and backup::backupRoot. I am adding an include for records/FileChecks.h; I still need to check exactly what that header provides. The program files list holds both QCoreApplication::applicationFilePath() and appDir_ + "/trimbook", because the running binary may not be the installed one beside the records. The four export actions just switch to ownFiles(). The day PDF call also gets reflowed.

In ExportCommands I will resolve every path the same way before comparing. An existing path gets its canonical form. A new file gets its parent folder's canonical path plus the file name, so "./" and symlinked folders still match. If even the folder is missing, a cleaned absolute path is used. Folder containment is checked as "starts with the resolved folder followed by '/'". The separator keeps a sibling like a folder whose name only begins with the backup folder's name from counting as inside it, and the backup folder itself is not refused as a file.

Tests should check that each export still writes to an ordinary target and reports where it wrote. They should also check that the executable, the lock, the ini, the db, a not-yet-existing file under the backup root, and a record file reached through "/./" are each refused with a warning and leave the target unchanged.